Each test file for the tracking web-interface client carries its own copies of the same helpers. There is a module manager that records log lines, a subscriber that counts signals by item type, the steps that make a loopback fake server the only selected server, and a block that sets client timings short. The copies have drifted apart: one counter keeps a map, another keeps a list. Every new test has to copy them once more. I want one shared set of test helpers that all these tests use, so that each test reads only what it checks. Behaviour must stay the same.

In the data manager session test, init() assigns ModuleManager to a TTestLogRecorder. It subscribes a local TCounter, which keeps a std::map<TwisItemType,int> and answers WebInterfaceIsSelected with true. It then sets up TabletConfig by hand: ServersClear, ServerRemove, SetSettingsReceived(false), and SetSelectedServer on a new "fake" server at 127.0.0.1 on the fake server's port. Last, it fills a TTimings with TickMs 50, RetryWaitMs 50 and PropsSpacingMs 5. The tracking commands and web interface client tests each repeat most of this. Each keeps its own TSubscriber with a vector of TSignal and a Count method. The web interface client test's version also has Last, Selected and OnSignal. The modules and tablet frame tests each write out their own full InukModuleManager fake.

The cause is plain duplication. No shared test helper exists, so each file grew its own. I plan to add four shared pieces. TnukFakeModuleManager implements every InukModuleManager method as a no-op and records Log lines behind a lock, since the modules test logs from a worker thread. It also tracks registrations so the frame test can call the base methods. TnukFakeSubscriber merges the richest existing subscriber: the Received vector, Count, Last, Selected and OnSignal. SelectOnlyLoopbackServer(port) clears the servers and selects a loopback entry. FastTimings(tick, retry) fills in the timings and sets PropsSpacingMs to 5, the value every copy uses.

I could have kept TCounter's map and only moved it into a shared header. But other tests need the ordered list, with sender and ID, and Last, and a map cannot give those. So the list version is the right base. Count(wit) replaces Counts[wit], and Received.clear() replaces Counts.clear(). One difference matters. Reading Counts[witX] with operator[] inserted an entry, but the new Count is a const query, and the asserts only use it in comparisons, so the change is harmless.

Some edge cases need checking. SetSettingsReceived(false) must stay in this test's init(), moved to after the server selection. The helper should probably not touch that flag, because the commands test sets it to true in makeClient. Selected has to default to true to match the old WebInterfaceIsSelected. The shared manager's log methods must stay callable from threads. Classes that derive from it and override only some methods still need it to be a concrete, complete implementation. The header for TTestLogRecorder can go from these tests. Whether anything else still includes it needs a look before I delete it.

The tests themselves are the check. The session test must still see at least 3 GetPlayerPicture requests, OnlineCounter above 0, and nonzero witSystemState and witGetConfig counts. livePositions must still see witPlayerData at least twice. The modules test's Lines() must equal exactly "1 - Initiate" and "3 - ProcessGetPositions", proving the shared manager records in the same "level - text" format.